The simulator's "obd connect" control command takes no arguments. It only works when a protocol has already been stored in settings, as if the program had saved it in an earlier session. Testing a connect with a particular protocol therefore needs a separate setup step. The command should accept an optional protocol number and behave as if that protocol had been stored earlier. A bad number or a busy connection should give a clear error, and the usage text should mention the new form.

Today Function::control rejects any "connect" that has words after it. A bare connect reads settings_[kProtocolAt]. It refuses when may_connect() is false and errors when the stored value is 0 or above kLastProtocol. To drive a connect on a chosen protocol, I want "obd connect N" to write N into that settings slot first and then fall through to the existing path, so the normal flow still checks and uses the stored byte. I parse with std::from_chars, which needs <charconv>. I require the whole word to be consumed and the value to lie in 1..kLastProtocol. Anything else gets "error: obd connect takes a protocol 1..N". More than one argument gets a separate error.

The order matters. I check may_connect() before writing the byte, so a refused connect doesn't overwrite the stored protocol while a connection is made or under way. The later check stays and is simply redundant in that case. The usage string changes to "connect [N]". Tests should cover a valid N, where the result is "ok" and the slot holds N. They should also cover 0, kLastProtocol+1, non-numeric and trailing-garbage input, a second argument, and a busy connection leaving the stored byte unchanged.